The level-set reader checks the opening of each labyrinth part and each demonstration part by hand, and does it twice. Both places read the keyword, read the number, compare it with the expected index and report the same German "file is damaged" message. If the check or the wording changes, one copy could be left behind and the two kinds of part would report faults differently. The wanted outcome is one shared check, with unchanged messages and unchanged behaviour for both kinds of part.

Right now readPlace and readDemonstration each begin with the same four steps. They build the location text with part(word, n), call in.word with the keyword, and read a number with in.number. If the reader has not failed and the number differs from the expected index, they call in.fail with "Die Datei ist besch\x84digt: statt … steht dort …". The only difference is kPlaceWord against kDemoWord. Everything after that uses the where string to frame its own messages. So the shared piece has to hand where back to the caller, and a small helper that takes the reader, the keyword and the index and returns where does that. I prefer this to a lambda or a flag-driven reader, because readHeader and any future part kinds can call it too, and I give it a short comment explaining what it reads.

Edge cases stay as they are. The mismatch check is still guarded by !in.failed(), so a missing keyword or unreadable number doesn't stack a second, misleading fault. The mismatch message still names the actual number found through part(word, number). A test should feed a set where labyrinth 2 is labelled 3 and check the exact message. It should do the same for a mislabelled demonstration. It should also check that a broken keyword yields only the first fault. Other callers that read part heads by hand probably exist and still need a look.